Every picture control with a lazy loader still decodes its image when the control is created, because the size it needs comes from the pixels. A picture that a player fully covers is decoded but never seen. Pictures should be decoded only when they are actually drawn, so that covered ones cost nothing.

Today the loader constructor of PictureControl delegates to the pixmap constructor with load(). That decodes at once, only so the control can take its fixed size from deviceIndependentSize(). The later m_load assignment lets the pixels be given back and read again, but it cannot delay the first decode. The layout already stores each picture's width and height, so addPicture can pass a QSize built from source->width and source->height, or 0×0 when there is no source. The constructor then keeps only the loader. I'll move the shared setup (accessible interface, setFixedSize, WA_OpaquePaintEvent) into a private setUp(QSize) that both constructors call, rather than chain one constructor into the other.

I'm assuming the stored size matches the decoded size. If the stored size is wrong, the control takes that size anyway, which is probably fine. The header comment and the pictures header note should describe first-draw loading. The test should repaint the episode window and check that the covered picture still holds no pixmap.